The end-to-end tests can measure a run's peak memory only inside one test file, and they cannot measure how much processor time the run takes. I want hostile archive headers that announce more than they hold to be checked for both memory and processor time, from any test file.

Today the MeasuredRun struct and RunMeasured sit privately in a single test source. RunMeasured starts the program under /usr/bin/time with the format "%M" and reads one number, the peak resident KiB. It runs the program under time because a direct launch would report the test's own memory, which the system keeps as the peak across exec. The new archive-trap cases live in another file, so I move the declaration into this shared header and move the definition into the shared support source, next to Opening.

I add a cpuSeconds field that defaults to -1. The format becomes "%M %U %S". The field is set to user plus system time only when all three values parse, so a report that is missing or short leaves -1. When time is absent, the message says that neither value is measured. I also remove the report file, so a second call in the same tree does not read stale data. A test should check that both numbers are filled in when time exists, and that the old memory check still passes.